The command-line tool can list accounts and sites and run checks, but it cannot do two things the window already does. It cannot export the search query lists of Yandex Webmaster, Yandex Metrika and Google Search Console, and it cannot tell Google's Indexing API that pages have changed. Scripts that need a keyword list or a batch of indexing notifications still need the GUI. I want a `queries` command that writes the same CSV the keywords windows export, to a file or to standard output. I also want a `submit` command that sends the pages from `--urls` and reports what Google accepted, with exit codes a script can act on.

Right now `runCli` dispatches only the sites and check commands past parsing, and any other command falls through to `BadUsage`. The parser knows accounts, sites and check, and its error texts list only those. The building blocks already exist, though. `YandexPopularQueries`, `YandexSearchPhrases` and `SearchConsoleQueries` fetch the query lists for the keywords windows, `KeywordTable::writeCsv` lays them out, and `IndexingApiSubmission` drives the notifications. The command line just never calls them.

For `queries` I follow the shape of `sitesCommand` and `checkCommand`. I check `--out` early with `requireFolderOf`, require settings, pick the token for the service and account, and resolve `--site` through `findSite` against the listed sites. Then I switch on the service. Yandex Webmaster's popular queries take no period, and the parser already refuses `--from`, `--to` and `--period` for ywm, so that branch only passes today's date. Metrika and Search Console each apply the arguments to their own stored period in `session.periods`. Before the query list is asked for, each checks that period with a small helper, `requireSendablePeriod`, which turns `ReportingPeriod::refusal` into a `BadUsage` failure. Metrika allows days after today; Search Console refuses them. A Search Console listing error becomes `listingFailure` carrying the error's code. Unreadable rows are not fatal and go to the log through `SearchConsoleCheck::objectDataLine`, the same way the check reports them.

For output I reuse `KeywordTable::writeCsv` rather than writing CSV by hand, so the command matches what the window exports. With `--out` the file goes through `AtomicCsvFile::write`, so a failed run never leaves a half-written list. Without it, a `CsvWriter` writes to standard out, and a failed write throws just as `writeReport` does. An empty list is still written as a header-only CSV, and the console says "Keywords not found" so the user knows it was empty and not an error.

`submit` has no account option. The Indexing API keeps a single token under its own sign-in kind, so I go through `ServiceTable::of(ServiceId::SearchConsole).signIns`, find the kind that `keepsSingleToken`, and read it from settings. If nothing is there, I fail with `SignInNeeded` and a message that points to where the sign-in lives in the window. The pages go through `importUrls` into the Search Console table, so the importer's rules apply here too. Each accepted notification prints one tab-separated line: url, type and notify time. Progress runs through the console, and Ctrl-C is honoured both by the cancel callback and by a check after the run. A refusal returns `SignInNeeded` when its code is "401" and `QuotaSpent` otherwise. An unusable answer, or fewer pages accepted than sent, returns `RowsFailed`, and the "N of M pages accepted" summary stays quiet under `-q`.

Other places need changes too. The parser has to recognise both commands and say which options each accepts: submit takes only settings and urls, and queries takes account, site, from, to, period and out. It also has to validate the service and the period combinations and update its error texts. `Command` gains the two values, and help text is needed for both. The tests' settings need an Indexing API token written under its section.

Tests should check that `queries` for ywm, metrika and gsc exits 0 and writes output starting with the BOM and a "Query;" header, over many CRLF rows. For `submit`, a queued publish response for one page read from standard input should produce exactly one tab-separated line with the formatted notify time. Help for both commands should also be covered.